When forgetting a history entry, clearing unavailable entries, or marking a removal as restored, a failure to write the history file is silently lost. The CLI then reports success, such as "Forgot the removal of …", even though nothing changed on disk. The wanted outcome is that a failed write reaches the caller, so the CLI can explain why the history was not changed and exit with an error.

Today `HistoryService::forget`, `clearUnavailable` and `markRestored` return void. Each one calls `update` with a lambda that edits the record vector, and then drops whatever `update` hands back. Their siblings `clear`, `add` and `replace` already return a `HistoryFile::Outcome`. That makes the three void methods the odd ones out, and the only places where a failed write vanishes. The fix is to return `update`'s result, matching the siblings, rather than throwing or logging inside the service. The `written` flag and `failure` text already carry everything the caller needs.

The header declarations need the same return type. The history command should check the outcome of `removeRecord` and `clearUnavailable` before it prints its success line and return 1 on failure. A small helper that writes the failure to standard error via `RemovalTexts::historyNotChanged` keeps both cases consistent. `Restore::run` calls `markRestored` too, and its result probably needs handling there; that is still to be looked at.

A test should make the history file unwritable and check that `forget` and `clearUnavailable` return `written` as false. It should also check that the command exits with 1 and does not claim the records were forgotten.